New graph windows are placed in a grid of cells over the available area. When the area is not an exact multiple of the window size, a strip along the right or bottom edge is never used, and new windows pile up in the fallback cascade sooner than they need to. Placement should cover the whole area evenly from edge to edge, so free space gets used before windows start stacking.

Today PlaceNewGraphWindow sizes a cell at half the area, bounded by the minimum size and by the area itself. It counts columns and rows with floor division and places cells at whole multiples of w and h. Any remainder is left as a strip past the last cell that no window is ever put in. On an area a bit less than twice the minimum width, for example, there is only one column, and the right-hand part is wasted. The cell chosen is the one open windows cover least, and the code only accepts it when nothing covers it at all. Otherwise it falls back to a step down and to the right of the window opened last.

I want the counts rounded up, so there are enough cells to reach every part of the area. Each cell's start is then spread evenly with index * (areaSize - cellSize) / (count - 1), and a single cell starts at 0. Neighbouring cells then overlap slightly rather than leave a gap, and the last cell sits flush with the far edge. Because of that overlap, a window in one cell intrudes into its neighbour. Requiring zero coverage would then reject cells that really are free. So I accept the best cell when covered area is at most half of w*h. That loose bound could accept a cell where a window already sits at the same spot, so I also reject a cell that shares a corner with an open window, using SameCorner. That helper needs to exist or be added next to Overlap. Tests should check these cases. An area of 1.5 cell widths gives two flush cells. A window in the first cell sends the next one to the second. A window that exactly occupies a cell is never duplicated. A one-cell area still starts at the origin.